Firing the snapshot or the lift beam from a player's own view does nothing today. There is no aiming from the third-person camera, and a snapshot victim's screen never gets its hit pulse. Both weapons should aim along the shooter's camera line. A shooter with no camera should get a one-time warning and no shot. The victim's screen should pulse. The tests need armed players that have their own camera and screen, and a way to point those cameras at a target.

Right now `SnapshotComponent::Fire` and `LiftComponent::FireFromCamera` are empty placeholders, and `HitPlayer` pulses screen -1. I am wiring both weapons to an aim taken from the third-person camera. The test fixture in this file can only build armed players through `StandingPlayer` plus the weapon components, and none of those players has a camera, so camera aiming cannot be exercised at all. I need an `ArmedPerson` helper that takes a team, a position and a pad. It attaches a `ThirdPersonCameraComponent` targeting the player before calling `AddPlayer(pad, player, false, true)`, probably so the player is registered with a screen that the hit pulse can find. Then it adds the lift, snapshot and attack components and steps two frames, the same way the existing helper does.

Driving the camera through input or simulation would make aim tests fragile. Instead, `PointCamera` sets the camera's position directly and calls `LookAt` with a normalized direction and world up. `LookThrough` puts the eye a distance `back` (15 by default) behind `Chest(player)` on the line to the target, so the camera line passes through both shooter and target. The catch is that this pose lasts only until the camera next moves, so tests must fire before stepping the world. A target straight above the chest would make `LookAt` degenerate against world up, and a target at the chest gives a zero direction, so tests should avoid both. Tests should pin down several things: a snapshot aimed through an opponent hits and pulses that victim's screen, a lift beam along the camera line catches its target, a miss ends at the camera eye plus range, and a player without a camera warns once and does not fire.